Callers that only need the size of the search text — its length in UTF-16 units and its number of lines — must build the whole decoded string today. For large files this wastes memory and time. They want that size computed without building the string, failing wherever decoding fails.

DecodeToSearchText turns file bytes into search text. Judging by the tests, every line break there becomes a CR LF pair, and it can fill LineStarts with the start of each line. A caller that wants only the totals, say to size a buffer or report a count, pays for a full QString. I am declaring a counting entry point in the header next to DecodeToSearchText. It returns a small struct of Units and Lines with a defaulted equality operator. It must throw in exactly the cases the decoder throws, so it should reuse the same decoding path and feed a counting sink instead of the line sink, not be a separate scanner that could drift. I chose that over counting CR and LF bytes in the raw input, because multibyte encodings can hide those bytes inside lead and trail bytes.

The counting sink has to match the line sink: a CR LF pair is one line, and a lone CR or LF is also one line of two units. Its ASCII fast path keeps per-byte counters in vector lanes, so the tests must cover long ASCII runs that would wrap those counters if they were not flushed in time. They must also cover runs made entirely of LF and entirely of CR LF, and pieces that fall anywhere in the input. In each case Units and Lines must equal the decoded text's size and the number of line starts, across code pages 65001, 932 and 20932.